The report designer takes its prompts and its preview data from process-wide settings that something has to install first. If nothing installs them, a modified template cannot be closed at all, because the save question quietly counts as Cancel. "Save as" does nothing, and the picture button opens nothing. The designer's preview also always reads one global source of receipt data. The designer should show its questions and file choices the same way the rest of the program does. Whoever opens the designer should say what the preview prints. That makes the designer behave predictably and lets it be tested without global setup.

Today the `ReportDesigner` constructor fills `m_prompts` from `installedPrompts()`, a bundle of optional callbacks. `saveAs()` asks for a name through `m_prompts.askTemplateName` and treats a missing callback as `std::nullopt`, so it returns false without a word. `done()` asks through `m_prompts.askSaveChanges`, and a missing callback gives `CloseAnswer::Cancel`. A modified designer then refuses every close. The picture chooser is passed down to `ObjectPropertyPanel` as a lambda through `setPictureChooser`. `preview()` and `previewDocument()` call the static `DesignerPreviewData::Prepared` and `DesignerPreviewData::Current`, so the data source is global too.

The cause is the same in every case: the designer reaches for hidden global state instead of being handed what it needs. Other forms in the program had their own injectable hooks. `TfrmPrintSetting` had a static chooser and `SetLogoFileChooser`, and `TfrmDBMssql` called `QFileDialog` directly. All of them now go through the application's shared message presenter. I want the designer to match them. Its three prompts become presenter calls. `askText` takes the "保存模板" title, the "模板名称:" label and the current suggestion. `askSaveChanges` takes the text "模板“%1”已修改，是否保存修改？" with the template name and answers `MessagePresenter::SaveAnswer`. The picture choice moves into `ObjectPropertyPanel::loadPicture`, which calls `chooseOpenFile` itself. There is then no callback to forget, and tests can swap the presenter in one place instead of patching each form.

For preview data I could have routed it through the same application context. The data is specific to whoever opens the designer, though: the template window knows which receipt is selected. So I pass a `DesignerPreviewData` value into the constructor and into `edit()`, keep it as `m_previewData`, and call its `prepared()` and `current()` members. `TfrmTemplate` gets a member of that type, a constructor taking it, and a default constructor delegating with `DesignerPreviewData{}`. Its double click forwards `m_previewData`. What a default-built `DesignerPreviewData` produces still needs a look. Probably it is sample data, which the `sample` flag in `preview()` already handles.

The close logic has to stay as it is apart from the source of the answer. Cancel returns without closing. Save calls `save()` under `ErrorBoundary::GuardValue` and stays open if saving fails or throws. The remaining answer falls through to `QDialog::done`. In `saveAs()`, an empty optional still means the user backed out, and the loop still trims and validates the name before saving. `loadPicture` now only bails on an empty selection, and an empty path from the chooser still returns early.

Beyond this file, the header has to change. `m_prompts`, its callback types, `CloseAnswer` and whatever installs the prompts go away, `m_previewData` is added, and `edit()` gets its new signature. The `DesignerPreviewData.h` include probably moves into the header for the member. `ObjectPropertyPanel` loses `setPictureChooser` and `m_choosePicture`. Any other caller of `ReportDesigner::edit` still needs checking so that it passes preview data.

A test should install a fake presenter and open a designer on a template with hand-made preview data. It should pin down these points:
- Modifying the document and answering Cancel keeps the dialog open.
- Answering Save calls save, and a failing save keeps the dialog open.
- The other answer closes the dialog.
- `saveAs` shows the current name as the suggestion and does nothing when the fake returns no answer.
- An invalid name leads to asking again.
- The preview document is built from the supplied data and not from any global source.
- The picture button asks the presenter for an image file only when something is selected.